After a run, Fit All frames the airways but cuts off many of the labels and symbols drawn around them. Texts keep their size on screen whatever the zoom, so names and results near the edge of the network spill past the window and are clipped. Fit All should leave everything a repaint draws wholly inside the window, with the usual margin, and should never zoom in closer than the plain fit. Two smaller problems should be fixed too. The window caption should show the current scale however the view was set. The 3-D pan read-outs should be cleared on going back to plan view.

FitNetwork works out the airways' projected box, minX to maxX and minY to maxY. It then calls SetViewScale with the extent times 1.2 and centres on the middle of the box. That leaves a twelfth of the window as margin on each side, but only for the airway geometry. Labels, node symbols and result texts are drawn at a fixed pixel size. Once a run has added results, they reach past the box by a fixed number of pixels, and near the edges they fall outside the window. No world-space margin can be right for every network, because the overhang is measured in pixels and not metres.

So I want to measure rather than guess. The drawing surface can collect the device-space bounds of every line, box and text into a rectangle instead of painting. DrawnArea runs the preparation and the airway and network drawing in that measuring mode for the active picture. From that I can do the fit in pixels. I project the airway box's corners with ToPixelX and ToPixelY, using PanX, PanY and AxisSign. Then I find how far the drawing overhangs the box on each of the four sides. The box gets the room that is left in the central five-sixths of the window after those overhangs. That gives a metres-per-pixel value, and I take the larger of the x and y needs. The overhangs are unequal, for example when labels stick out further on the left. So the centre shifts by half the difference, times metres per pixel, with the axis sign applied. The same 5/6 and 1/12 proportions keep this consistent with the existing 1.2 factor.

There are some edge cases. The overhang of labels that stand inside the network can change with the scale, because they may reach further out once the network shrinks. So I re-measure, up to three passes in all, and stop early when the drawn area fits the inner rectangle with a pixel of slack. If the measured area is null, I stop at once. The room on each side must not drop below a sixth of the window, or a heavy overhang would push the scale toward infinity. I also clamp the result so it never comes closer than the current ScaleWidth over the width. The extra fit only runs when AirwayScreenCount is positive, so an empty network keeps its plain fit.

Two small fixes sit beside this. SetViewScale is the single place every zoom, fit and locate goes through, so calling ShowWindowTitle there keeps the caption's scale true. FitNetwork still calls it afterwards as well. PlanView leaves LblWin1 and LblWin2 holding 3-D pan values, so it should call the pan read-out routine, which clears them when ViewIs3D is zero.

A test should load an example and run it, then trigger Fit All and record a redraw. For each text it records, it should work out the pixel box from TextWidth and TextHeight at that text's font size and boldness. Every such box must lie inside the picture's image rectangle. It should also check that a good number of texts were drawn, so that an empty drawing cannot pass.